The rewrite mark that travels with each parsed line is a bare int. It packs "comment removed", "macros expanded" and "ARRAY joined with its brace" into magic values (1, 2, +4) that callers add and compare by hand. This is easy to misread and to get wrong. The meaning of each mark should be explicit in every handler signature.

The directive table declares block handlers that take `int rewriteMark` and transfer handlers that take and return `int`. Throughout the parser the number carries several facts at once. The comment flag from readLine yields one value, a macro expansion is coded as 2, and the ARRAY code adds kArrayBraceMark (4) when it joins the ARRAY line with its `{` line. Callers test `!= 0` and choose between marks with ternaries. So the meaning of the int is scattered and can be broken by accident.

I'd rather have a small record type in ir/node_records.h, RewriteMark, with named boolean fields and an any() query, than tidy the constants. Named fields make "joined with brace" a flag you set, not an offset you add. Because the table typedefs must match every handler exactly, BlockHandler and TransferHandler change along with all head and transfer functions, ifHead's `0` caller (which becomes `{}`), appendStatementNode, and readLine's out-parameter. Tests should check that each node still gets the same rewrite decision as before: text kept only when some flag is set, and the ARRAY brace case marked.